The embedded CAD command line reports the prompt it is waiting at only as text. Callers can tell nothing else about it: whether the prompt wants a point (so a mouse click could answer it), a number, a name, a keyword or free text. Guessing from the prompt text is unreliable. UCS's option prompt mentions "3point" but accepts only keywords. I want the command line to state plainly what its current prompt accepts, for every step of every command and when idle at "Command:", so a front end can offer the right kind of input.

Each command's steps live in a constexpr kSteps table of StepRow entries. An entry pairs a Step with its prompt string and its handler: for LINE and ARC in this file, for TEXT, CIRCLE, UCS/OSNAP, -LAYER and STYLE/SETVAR in the others. CommandLine exposes Prompt(), which returns the text. Nothing records the kind of input a step takes. A caller would have to parse words like "point" or "Radius", and that fails on prompts like UCS's option list.

The step already knows what it reads, so I'll keep that knowledge with the step. Each StepRow gets a fourth field holding a PromptInput (Keyword, Point, Number, Name or Text), and CommandLine gains Expects(), which probably looks up the current step's row the way Prompt() does. When idle it returns Keyword, for the command name. The alternative is matching on prompt text, and that is exactly the fragility I want to avoid. In this file every LINE and ARC step takes a Point, including ArcEndOption and ArcCenterEnd, whose defaults are points. The exceptions are ArcRadius and ArcAngle, which take a Number. Every StepRow initializer across the command files has to carry the field. The struct definition and Expects() also need updating, and those still need checking.

A test should type a prefix such as "LINE ", "ARC C ", "CIRCLE 0,0 ", "UCS ", "UCS O ", "-LAYER M ", "TEXT 0,0 2.5 0 " or "-STYLE " into a fresh CommandLine. It should then check Expects() against the expected kind, printing the prompt on failure. The UCS option case pins down that the answer comes from the step, not from the text.